Tab completion in the attach client's prompt and in the console's own prompt runs on two identical copies of the readline glue. Each keeps its own global candidate list, cursor and generator, and its own rule for falling back to file-name completion when there are no words. A fix to one can be missed in the other. Both prompts should share a single implementation and keep their current completion behaviour.

In the attach client today, Complete asks the console for the words that fit the text typed so far. It sends a request over gCompletionFd and reads back a WORDS frame. The decoded words go into a global gCandidates, and "exit" and "quit" are appended when the typed text is blank. If the list is empty, it returns nullptr so readline falls back to completing file names. Otherwise it sets rl_attempted_completion_over and hands NextCandidate to rl_completion_matches. NextCandidate walks gCandidates with a global index and strdups each entry that starts with the typed text. The console's prompt file has the same globals and generator. Only the source of the words differs: there it uses CliSplitLine and ConsoleCompletions.

I want one helper in a new header, kiv_readline_completion.h. CompleteFromWords takes the text and a word list and owns the candidate storage, the generator and the empty-list fallback. Each Complete then only gathers its words, so the attach client's local vector is moved in. The early nullptr returns on a failed request or a bad split stay in each caller. The helper must keep the words alive across readline's repeated generator calls, reset its cursor when state is 0, and still return nullptr for an empty list. A test should check prefix filtering, the blank-line "exit"/"quit" extras, and the file-name fallback. Those are probably easiest to check through the helper directly.